Back-ordering a line currently moves credit lines, which turns a credit into a charge on the customer's next-campaign order. It also lets a line that was already moved be moved again. Both should be refused with nothing written, and the caller should learn which of the two happened.

The documented behaviour of dbBackOrderLine refuses only one case: a billed line and a credit line of the same product meeting in the receiving order, either way round, which returns OtherKindHeld. Nothing stops a credit from being back-ordered. The request's credit flag can be set, or the open order's line can store it, possibly padded like " y ", so the flag probably needs trimming before comparison. A line that was already moved carries movedLineFlag() at price 0 and can be moved a second time, which duplicates the quantity. I want separate outcomes, CreditLine and AlreadyMoved, rather than reusing OtherKindHeld. That keeps the caller's message accurate, and in these cases orderNo stays empty because no receiving order is involved.

The header comment and the enum must match. A test should move once and expect Created. A second move should return AlreadyMoved with the snapshot unchanged, and dbMoveShortProduct should then move 0 lines. Last, a stored credit and a requested credit should each return CreditLine with nothing written and no error box.